ResultsArea, and similar host widgets, free their generated UI object and their factory-created pages by hand. The header stores raw pointers and the delete calls are scattered across the code. Ownership should be stated in the types so cleanup is automatic and harder to get wrong when pages are recreated or the area is destroyed.

Right now ResultsArea keeps `Ui::ResultsArea *ui` and deletes it in the destructor. It keeps factory-made pages in a QHash of raw pointers. setup() loops over that hash and deletes each page before clearing it. I want unique_ptr for the UI and a std::map of unique_ptr for the pages. Then clear() and the defaulted destructor do the cleanup. page() can no longer use QHash::value, so it moves out of line and does a find. showView wraps createPage's result in a unique_ptr right away and moves it into the map after addWidget. contains becomes count.

Each page is also a QObject child of the stacked widget. When a page is deleted it leaves its parent, so the map deleting it does not cause a second delete. The order of destruction still needs a look. ui is declared before m_pages, so m_pages is destroyed first, while the widgets are still alive, and only then does QWidget tear down its children.

PageArea and several dialogs' ui members get the same conversion. PageArea needs an out-of-line destructor because Page is incomplete in its header.

A test should recreate the pages through setup() and destroy the area, checking that nothing crashes or leaks.